The contest definition stores its exchange kinds, multiplier kinds, output menu entries, dupe rule and multiplier scope as bare numbers. Code that reads them, such as the config form's district label and summary, has to test magic values like 17, 8 or 2, and so do the catalogue blocks that write them. That is error-prone and hard to review. I want these coded fields readable and writable by meaningful names, and a test that shows the stored numbers map to the right names.

Today ContestDefinition keeps ReceivedExchangeKinds and SentExchangeKinds as three-element arrays. MultiplierKinds and OutputKinds are ByteSets, and DupeRule and MultiplierScope are uint8_t. Callers compare raw values. AsksLdk checks MultiplierKinds.Contains(17). The summary checks MultiplierScope == 0 or 2. The multiplier suffix even compares MultiplierNames[0] against "PLZ". The catalogue builders take plain ints.

I'll keep the stored layout unchanged, since the definition is compared with operator== and is probably persisted as bytes. Named accessors on top of the raw fields are a smaller step than converting the fields themselves to enums. They use the enums in contest_codes.h, and HasMultiplierKind and Offers go through Element(). The builders switch to taking the enums, so catalogue blocks read by name.

The exchange accessors need a bound: part 0..2 maps to exchange fields 2..4, and anything outside that returns kNone instead of indexing past the array. The test should pin this down. It should set raw numbers (4, 99, 0 for received; 7, 6 for sent; multiplier kinds 2 and 17; outputs 3 and 13; dupe rule 4; scope 2) and check that each reads back under the expected name. That includes an unknown-looking 99 reading as kCaptioned and part 3 giving kNone. It should also cover the negatives: kDok is not a multiplier and Cabrillo is not offered.